When the owner change is applied recursively, every entry below the top of a tree is changed through the folder the walk has open, but the top itself is changed by looking its path up again from scratch. That second lookup can land on a different file than the one the walk examined and compared ids against. The top should be changed through the same folder and name the walk used, with -h still changing a top link itself and plain operands behaving as today.

Today change_owner chooses among three calls. With a directory descriptor it uses fchownat with AT_SYMLINK_NOFOLLOW on the name. Without one it uses lchown on the whole path when itself is set, and chown on the path otherwise. In apply_owner only entries with depth above zero pass e.at and e.name. The top goes through the path-based calls: lchown after its own lstat under -h, chown otherwise. apply_operand also passes -1 and nullptr and resolves the path itself.

The trouble is that the top is the one entry whose change does not go through the walk's handle. The walk has already reached it through e.at and e.name, taken its status, and compared ids against that status. Then the change looks the full path up again. Anything that differs between the two lookups can make the change reach another file. It also leaves two ways of naming a file in the same function.

I want change_owner to take one location, a folder descriptor plus a name, and make a single fchownat call. Whether it follows a link depends only on itself: AT_SYMLINK_NOFOLLOW when set, 0 when not. Plain operands pass AT_FDCWD and the path itself, which matches chown and lchown on that path. In the walk every entry passes e.at and e.name. itself is set below the top, and at the top exactly when -h is given. I prefer this to keeping the path fallback only for the top, because the point is that the top is reached the same way as everything under it. I need to confirm that the walk fills e.at and e.name meaningfully at depth zero. It is probably AT_FDCWD with the operand path, or the parent folder with the last component. If it is neither, the walk has to be changed to supply them.

Some details stay as they are. Under -h at the top, the comparison base is still the link's own status from lstat on e.path. When that lstat fails, st is null and the change is always tried. For entries of kind no_stat, st stays null except where the top-link lstat replaces it. An unreadable directory is still reported only when its own change did not fail. The comment on change_owner should now describe the folder-and-name pair and state that below the top itself is always set.

Tests should cover these cases. A top operand that is a link, walked with -R and -h, changes the link and not its target. Without -h the target changes. Links below the top are never followed. A plain relative operand given as a link changes the target without -h and the link with it. An entry whose ids already match is not changed, and an entry whose status could not be taken is still tried.